The texture header's public interface uses PascalCase method names: Restore, LoadFromRequest, D3DTexture, AddRef, Get, Clear, TextureKey and the rest. Code elsewhere that is being moved over calls things camelCase, such as stateCache().setRenderState and the scenedevice helpers, and private members like root() and forget() are already lower-case. The texture request, the texture class, the texture manager and the free key function should follow the same lower-camel convention, with behaviour left exactly as it is. Every caller in the project needs to keep compiling against the new names.

The header declares TextureRequest, Texture, TextureManager and a free function for the sharing key. Their public members are capitalised: Clear on the request; Restore and Invalidate as overrides on Texture; the loaders LoadFromRequest, LoadDescriptor, CreateFromFile and CreateEmpty; a long list of accessors from D3DTexture through Levels; the reference trio AddRef, Release and References; and Get, Paths, Count and Clear on the manager. Private helpers such as root(), forget() and adoptNewTexture are already camelCase, so the class mixes two styles. Other parts of the codebase that call into this one are being moved to camelCase at the same time, for example the state-cache calls and the scenedevice wrappers.

The naming mismatch is the only reason for this work. Nothing about loading, frames, sequences or reference counting is wrong. I rename each public identifier by lowering its first letter and keep everything else the same: signatures, const-ness, return types and the comments describing semantics. That covers the comment saying kind 2 means a sub-rectangle of the parent, the one saying a frame's references count against its top-level texture, and the one saying clear destroys every texture at shutdown. D3DTexture becomes d3dTexture rather than d3DTexture, which reads better and keeps the acronym together. TextureKey, the free function, becomes textureKey.

The trickiest part is restore and invalidate, because both are marked override. They only compile if the DeviceObject base class declares them under the same lower-case names. The base and its registration call therefore have to change together; the loader's call to registerDeviceObject suggests that is happening. If any other DeviceObject subclasses exist, they need the same rename, or they will fail to compile. Worse, if one keeps a non-override declaration, it would silently stop overriding, so those subclasses need a look. A second point is that several new accessor names match member or local names elsewhere: width, height, format, pool, filter, levels, delay, id, transform. Inside Texture the data members carry trailing underscores, so there is no clash there. In callers, a local called width next to a call to tex->width() is legal but worth reading carefully. Texture::setTransform and the free function setTransform in scenedevice now share a name. They are in different scopes and take different arguments, so there is no conflict, but anyone grepping will see both.

I considered leaving the old names as inline forwarding aliases to ease migration. I decided against it because the calling files are being updated together with this header, and two spellings would keep the inconsistency alive. Every caller must change: the implementation file for these classes, the scenedevice wrappers (acquireTexture calling textureManager().get, releaseTexture calling release, deviceTexture, hasAlpha, the transform query), and probably materials and anything else that calls get, frames or frameSequence. Calls to formatHasAlpha and similar helpers move with their own renames. I will search the whole project for each old name rather than rely on the compiler alone, in case of macros or text in scripts.

For testing, behaviour should be identical, so existing tests only need their call sites updated. One thing worth pinning down is that the two overrides still dispatch through a DeviceObject pointer after a device reset. Other useful checks: addRef and release on a frame still move the root's count, get returns a referenced texture, and textureKey yields the same key for a file reached by different relative paths.